The fit-ratio benchmark always runs the slow reference search alongside the least-squares fit. That makes it costly when someone only wants the fit's own error figures. Setting REF_STARTS to 0 should skip the reference entirely, and the default behaviour should stay as it is.

Today BM_FitRatio times the lsq fit and then always calls fitreference::search. It passes the number of starts from REF_STARTS (default 40) and the per-start budget from REF_BUDGET (default 4000), and seeds the search with the fit's control points. The getenv calls sit inline in the argument list. Even with REF_STARTS=0 the search still runs, and I don't know what it does with zero random starts, since it may still polish the given start. So there is no clean way to get only the fit's numbers while I iterate on the starts in leastSquaresFit.

I'll read the two environment strings once. When starts is greater than 0 I call search as before, and otherwise I leave a default-constructed Found. The later code takes std::min of ref.error and r.error and writes ref.error into the "ref" counter. That means a default Found needs an error that doesn't win the min, probably infinity. I still need to check that in the Found definition. A negative REF_STARTS is also treated as "skip". A check should confirm that REF_STARTS=0 leaves the lsq counter unchanged and yields no finite ref value.